After a run, cleanup should remove the run's temporary folder entirely. If the player leaves the launcher's current directory inside that folder (or a subfolder of it), Windows will not delete the folder and it is left behind. Cleanup should succeed whatever directory the player left the launcher in, so temp folders do not pile up.

CleanUpAfterRun sweeps the run folder named by RunTempFolderPathW. The player is handed that path and may change the launcher's current directory into it or one of its subfolders. Windows will not remove a folder that is some process's current directory, so in that case the folder probably survives the sweep. The fix is to step out of the run folder before anything else happens in CleanUpAfterRun. I only move when the current directory is at or under the run folder. I read it with GetCurrentDirectoryW, add a trailing separator with AppendToPath so it matches the form of RunTempFolderPathW, cut it to that length, and compare the two with lstrcmpiW, since Windows paths ignore case. Otherwise I leave it alone, so a caller's own choice of directory is kept. The new directory is the launcher's own folder, taken from GetModuleFileNameW with KeepFolderPart. It is a place known to exist, which is safer than a temp root. I give up quietly if RunTempFolderPathW is null or a path call fails or gets too long.

The test should make a "work" subfolder inside the run folder and switch the current directory into it. It should then check that cleanup still empties the temp location and that the current directory ends up as the executable's folder. Afterwards it restores the original directory.